The conversion workers need to raise the usage counter for the PowerPoint version (counter "W"), but they cannot reach the support services' counting without depending on the whole support class. They should be able to record that count through a narrow interface, as they already do for opening pages.

TkdInfo already derives from TkdPageOpener, which gives the workers a small seam for OpenPage without pulling in the rest of the support services. Tally is a plain member function today. It sets a counter when Value is greater than 0, otherwise raises it, and saves the file when something changed, passing over a file that cannot be written. I'm following the same pattern rather than handing workers a TkdInfo pointer or a bare callback. A TkdUsageCounter interface with a pure virtual Tally sits next to TkdPageOpener, TkdInfo inherits it publicly, and Tally gets marked override.

The interface declares int parameters while TkdInfo uses std::int32_t. That is the same type on our platforms, but override will flag any mismatch. The workers' constructors and the place that wires them probably still need updating to take a TkdUsageCounter. A test should give a worker a fake counter and check it records "W" with the expected Value and Delta. Another test should write a counters file with the new writeFile helper and check that TkdInfo's Tally still sets, raises and saves correctly when called through the interface.